The real-peer tests only put tinyproxy in front of nginx, and tinyproxy closes the connection after each reply. Nothing checks a proxy that keeps the client connection open until its idle time-out. A GET through such a proxy has to finish at the body's announced length, not wait for a close. We need a second forward proxy in the test support so this case can be exercised.

The test-support header declares NginxServer and TinyProxy, both as LocalPeer subclasses with a static program() and a start(QString&). TinyProxy closes the client connection after each reply, so every proxied GET ends on the peer's close. That leaves untested the case where the reply arrives with "Connection: keep-alive" and the socket stays open. If the client relied on the close, it would stall until the proxy's idle time-out. squid keeps the connection open when the request asks for it, so I am adding a SquidProxy peer with the same shape as TinyProxy. Its start() writes a minimal config with no disk cache. When we run as root it sets cache_effective_user proxy and opens the directory permissions, because squid will not run its workers as root and the proxy user must still be able to write the log.

I also broaden the header comment to name both proxies. The new test skips if squid is missing. It checks that the GET finishes in under 5000 ms and that the body matches. It checks that the header contains keep-alive, so we know the case is really exercised. It also checks that the events are exactly connect, success, disconnect, with no close from the peer.